The rule form's mode is passed around as a bare integer, where 1 means a new rule and 2 means editing one. Call sites and tests that pass literal 1 or 2 are hard to read and easy to get wrong. The mode should be a named, type-checked value everywhere it is passed or compared.

Today CRListViewController::showAddView takes the mode as a std::int64_t. It compares it to 2 to decide whether m_formRuleID gets the rule's ID, and to 1 to clear the table selection. CRAddViewController checks m_mode against the same magic numbers in several places: reloading preferences, disabling the create button, choosing the edit or add layout, setting editedRule, asking the rule alert and saving. Nothing stops a caller from passing 0, -1 or a number swapped with the action argument that sits right next to it. I'll replace the integer with a scoped enum that has newRule and editRule values, so the compiler rejects stray numbers and mixed-up arguments.

The action parameter stays an integer, including the -1 that editCustomRule passes, because only the mode is in scope here. The form's mode() accessor and its stored m_mode have to carry the enum too, probably along with whatever sets them. Every call site and test then uses the named values. This includes the page test that opens the form as new, then as edit, and checks that the pane and form visibility behave as before. The RuleListTest mode() assertion should now compare against the enum.